Reading an ODBC catalog pseudo-table such as ODBC::SQLColumns with zor read ignores a keys file, or cannot use one. Users want --keys on a pseudo-table to keep exactly the rows the keys name, just as --where does, so catalog results can be narrowed the same way.

In zor_read, a non-empty a.keys sends the read to zor_read_keyed, which looks rows up by key in a real table. A pseudo-table like "ODBC::SQLColumns(...)" is a catalog function's result, not a table, so a keyed lookup has nothing to run against. The new test also expects --where on such a table to work, with the host filtering the catalog result. If that path works, the simplest fix is to turn the keys into a where condition. A helper such as catalog_keys_as_where would write a.where.text; the code then sets a.where.given, clears a.keys, and the normal cursor path takes over. This runs only when is_catalog_pseudo_table holds, so keyed reads on real tables stay the same.

The check comes after the threaded branch, so a threaded pseudo-table read would not get this rewrite. That probably still needs a look. If the keys file cannot be read or has a column that does not fit, the helper reports an error. zor prints it and exits with EXIT_FAILED. The test should show that a keys file naming id, n and none_such gives the same output as the --where form and the hand-filtered lines, on sqlite, PostgreSQL and MariaDB. The key with no match should simply drop out.